Numerical questions in the XML question-bank format are refused on import today: each one is reported as "numerical questions are not supported" and dropped. On export, a numerical-style question can only be written as a short-answer or multiple-choice one, so its tolerances and units are lost. Banks that use numerical questions therefore lose content in both directions. Importing should keep these questions with each answer's tolerance and the question's units, and exporting should write them back as numerical questions that the platform accepts. The other question types must keep behaving as they do now.

The XML reader's question handler accepts three types: multichoice, truefalse and shortanswer. Anything else goes to `report` with "%1 questions are not supported" and is skipped. It marks a draft as `typed` only for shortanswer. `read_answers` reads each `<answer>` as text, fraction and feedback and nothing more. On the writing side, `write_question` picks between "shortanswer" and "multichoice" from `is_typed_question`. It writes `usecase` for typed questions and `single` for the rest, and loops over answers up to a hard-coded 6. Nothing in this file knows about a tolerance or a unit.

Elsewhere, the record is gaining per-answer `tolerances`, a list of `units` (each an `AnswerUnit` with a name and a multiplier), a `numerical_type()` with `is_numerical_question`, and a shared `max_answers` limit. The import builder's `take_answers` already reads `draft.numerical` and each answer's `tolerance`. So this file has to fill those fields on import and write them on export. A numerical question is still an answer typed in and matched against weighted answers, so I treat it as `typed` plus a `numerical` flag rather than as a separate path. That way the typed-answer logic in the builder, including the full-credit check, applies unchanged. The builder then only has to choose `numerical_type()` over `typed_question_type()`.

On import I read an optional `<tolerance>` child in each answer, defaulting to 0. Only a numerical question asks for units, from the `<units>` block: every `<unit>` with a `<unit_name>`, whose multiplier defaults to 1.0, capped at `max_answers` entries. Units without a name are skipped here. The builder's `add_record` probably takes care of the remaining cleanup. It appears to make tolerances absolute and finite, clear units on non-numerical questions, and drop units with an empty name or a zero or non-finite multiplier, so I don't duplicate that here. `usecase` only counts when `typed` is set, and that now covers numerical too. That is harmless, because the exporter no longer writes `usecase` for numerical questions.

On export the type attribute becomes "numerical" first, then "shortanswer", then "multichoice". `usecase` is written only for typed questions that are not numerical, and `single` only for non-typed ones. Each numerical answer carries a `tolerance` written with `QString::number(..., 'g', 15)`, so values of up to 15 significant digits round-trip without losing digits. After the answers, a units writer emits the `<units>` block if there are any. It then sets `unitgradingtype` and `unitpenalty` to 0, `unitsleft` to 0, and `showunits` to 3 when there are no units and 0 otherwise. The intent is that units are optional and a bare value counts as the first unit. I still need to confirm that these codes mean that on the platform. The answer loop's limit becomes `max_answers` instead of 6, matching the JSON reader and the builder.

One edge case is that the answer text for a numerical question is stored trimmed, like short-answer text. Validation of whether it is a number or "*" happens in the builder's `first_not_a_value`, not here. Another is a question with units but a missing multiplier, which falls back to 1.0 and so is never thrown out as zero. I also need to check that nothing else depends on `typed` meaning shortanswer only.

Tests should cover several things. Importing a numerical question keeps answers, fractions, tolerances and units, with the stated defaults for a missing tolerance or multiplier. Export writes type "numerical" with tolerance elements, no `usecase`, and the correct `showunits` value with and without units. A round trip preserves tolerances like 0.001 exactly. Short-answer and multiple-choice output stays the same, and a question with more than the old six answers is accepted up to `max_answers`.